Pasting a file's path into the console program in a terminal should behave like dropping the file. Today the pasted path probably goes in as plain typed text, so a name with a space, such as "my song.mid", splits into two arguments. A pasted path should arrive quoted, but go in unchanged when pasted inside an argument the user has already opened with a quote. Recalling history with Up afterwards should still replace the whole input line.

The terminal test drives the program through tmux, and `TmuxSession` can only send keys or literal text today, so I cannot exercise a paste at all. A real terminal wraps pasted text in bracketed-paste markers when the program asks for them. tmux reproduces that with `paste-buffer -p`, which adds the markers only if the program has turned the mode on. So I give the session a helper that loads the text with `set-buffer --` and then pastes it with `-p`. The `--` keeps text that starts with a dash from being read as an option. Sending the text through the existing literal call would look like typing and prove nothing.

In the scenario, the program probably quotes only text that names an existing file, so I first create "my song.mid" in the test folder. I type `x "` and paste: the path has to go in bare, because it sits inside a quote the user opened. Then I close the quote, type a space and paste again: this time the path has to arrive wrapped in quotes. After that, Up has to show "root>tolk" on the input row, which proves the paste left no state behind and history replaces the whole line. Before this scenario I clear the earlier recalled line with Up and BSpace and wait for a bare "root>" prompt, so the paste starts on an empty input line.